Records of clients change with no trail of who did what. A client can be added, edited, re-answered, reported on or exported, and the secret code can be changed, and nothing notes it. We want an audit entry for each of these events. For a test taken on screen, a client should never be added without its entry. If the entry cannot be written, the client is not saved, and the supervisor is told plainly and can try again. When a test is given up but its answers stay in the test journal, that should be noted too.

Today `Presentation::finish` stores the answer string and loops on `SaveClient`. A `DbIdTaken` failure gets its own branch. Any other failure shows a Critical prompt that blames the data disk and tells the user to check it. Cancel clears `EntryConfirmed` and sets `Outcome::NotSaved`. Nothing records that a client was added. The other entry paths (paper sheet, verification, nondeviant sample, editing) are getting the same treatment: write the entry first, and save only if that works.

I write the "client added" entry before the save, with "on screen" and `m_language` as the detail. Writing it after the save could leave a stored client with no entry, and that is the gap we are closing. Because this sits inside a retry loop, I carry a `recorded` flag across passes. A retry after a disk failure then only repeats `SaveClient` and does not log a second addition. The prompt has to tell the two failures apart. If the entry itself failed, the disk advice is wrong, so the text says only that the answers could not be saved and to press OK to try again. The journal and Cancel wording stays as it is. On Cancel, when the journal is kept, I add a "test cut short" entry. It is written quietly, because the user has already chosen to give up and a second failure prompt would only get in the way.

Two points still need a look. First, whether an audit failure could ever carry `ErrorNumber::DbIdTaken` and so land in the wrong branch. Second, what that branch does to the slot after an entry has already been written against `m_state.CurrentClient`. Tests should check three things. A failing entry prevents the save and shows the shorter message. A save that fails and is then retried writes exactly one entry. Cancel with a kept journal logs the cut-short event.